SaveOfficial and SaveTrainer in TSwimmerStore each repeat the same refusal handling around the guarded write. Each one checks the input and turns a non-empty refusal into problem_ and false. Each runs the write in a transaction, which may itself refuse when the number or name is already taken, and then copies any refusal into problem_ afterwards. The two copies can drift apart, and the next save routine would have to copy the pattern a third time. I want one shared path for "refuse before writing or while writing, report it as Problem(), return false". The user-visible messages and results must stay exactly as they are now.

Today both save functions work the same way. They build a copy named written and validate it, SaveOfficial through normalized(written) and SaveTrainer with its own checks for an empty name and an unknown sex. Any message goes into a local refusal. If that is non-empty, the function sets problem_ and returns false. Otherwise it calls guarded(false, lambda, true). Inside, a WriteTransaction is opened. A duplicate number or name sets refusal and returns false before Commit. A clean write commits and assigns written back to the caller's reference. After guarded returns, each function checks refusal again and copies it to problem_. That makes two early-outs and two late copies, duplicated across the functions.

The need is just to remove that duplication. The functions differ only in what they validate and what SQL they run. The handling around that is identical: skip the write when already refused, run it through guarded with changes set to true, and turn any refusal into problem_.

I'll add a private member template, writeUnlessRefused(QString refusal, Write write). It takes the pre-validation message by value, and it calls guarded only when that message is empty. It passes its own refusal by reference into the write callable, whose signature becomes (const QSqlDatabase&, QString&). After the call, a non-empty refusal goes to problem_, and the saved result is returned. One path then serves both kinds of refusal.

I considered folding the validation into the callable too. That would move the checks inside guarded and run them under a transaction for no reason, and it could change how an early failure interacts with guarded. Passing the already-computed message in keeps validation outside the database work, as it is now. A plain helper taking std::function would also work. A template matches how guarded itself is declared, avoids the type erasure, and keeps the lambda capturing written and the caller's reference freely. The declaration goes into the header beside guarded, with a comment on the contract.

Edge cases I need to keep. When validation refuses, guarded must not run at all, and the result must be false with problem_ set. The `if (refusal.isEmpty())` gate and the initial `saved = false` cover that. If the callable refuses, it returns false before Commit, so the transaction is probably rolled back by its destructor, as it was before. The caller's object must stay untouched on refusal. That still holds, because only the success path assigns official = written or trainer = written. If guarded fails for a database reason and refusal stays empty, problem_ is left to whatever guarded does, unchanged from before. In the callable the parameter named refusal is the helper's local, not the caller's invalid, so I rename the outer variables to invalid to avoid confusing shadowing.

Tests should pin down each path. An invalid official (whatever normalized rejects) and a trainer with an empty name or bad sex should return false, with exactly the existing message in Problem() and no row written. A duplicate Kampfrichter-Nr. or name, and a duplicate trainer name, should return the existing German messages and leave the passed object unchanged. A successful insert should set Id for a new trainer, and an update of an existing id should succeed. Other save functions in the store that still spell out the same pattern are worth a look, since they could probably move to the helper too.